Finishing a page now also makes other files besides thumbnails. The progress text still says "thumbnails made", which is wrong when picture pages or other files are being produced. Separately, after finishing, the user gets no word on whether the linked photos reveal where they were taken. The completion step should say so plainly, counting the photos.

Right now thumbnailProgressText says "%1 of %2 thumbnails made" and then the time left. The publish job now turns out more than thumbnails, so I am renaming the function publishProgressText and changing the wording to "files made". The time-left part stays as it is. Callers and the test have to follow the rename.

For the location note I am adding a small pure function next to problemsNoteText. It takes how many linked photos carry a location and how many are linked in all. Keeping it apart from the widget code means it can be tested without a GUI. It returns nothing when no photos are linked (linked <= 0), so the completion panel can hide the note. The wording changes with the counts: one linked photo gets its own sentence with or without GPS, then there is "None of the N", then "1 of the N … records", and otherwise the plural "record". pageWritten now hands this note to setNotes together with the problems. Tests should pin the empty case, the none case, the singular-of-many case and the plural case.